The melody notes view offers no context-sensitive help. When it has focus, asking for help does not open a page about it. Other windows and dialogs are getting their own help topics, and the notes view should lead to its own page in the same way.

Right now the NotesView constructor sets the object name, the "Melody" window title, the focus policy and the scroll bar policies, but nothing ties the widget to a help topic. The other windows and dialogs in this round, such as the chord palette, patches, options, style and manual harmony dialogs, each tag themselves with a topic constant through the shared help-context helper. The notes view is probably where users spend most of their time, so it should take part too. I'll include the help context and topic headers and call setHelpContext(this, kHelpNotesView) next to the window title, the same way the others do.

The view has no Help button, so there is nothing to wire up with connectHelpButton. I still need to confirm that kHelpNotesView exists in the topics header and that its page exists. A test should check that asking for help while the notes view has focus resolves to the notes-view topic, and that child widgets inside the scroll area, such as the viewport, inherit that topic.